A few statements in the issuing test's fault-point loop do not match the project's formatter output. The status-row expectation and the "Do not hand out this card" check are wrapped by hand, and the single-statement `if` has no braces. The file should be reformatted so that running the formatter leaves it unchanged and future diffs only show real edits. Test behaviour must not change.

In the loop of EveryFaultPointLeavesTheRowTheCardNeeds, the EXPECT_EQ on the "status=" filter of the row starts its second argument on the first line and breaks inside it. The ternary's `:` branch is then hung far to the right under its `?`. This differs from what the formatter produces for a long macro call, which is to keep the first argument after the opening parenthesis and put each further argument on its own line, aligned under the first. The erased/not-confirmed check chains section(...) and contains(...) with the break inside the contains call, where a formatter would break before each call in the chain. It also sits under an unbraced `if`. Other test files and the stress tool are getting the same column-limit rewrapping, so this is one part of a project-wide reformat, not a fix to this test.

I want the two-argument layout for the row check and the chained calls one per line. I am adding braces to the `if` because its body now spans several lines, and a multi-line body without braces invites mistakes later. The rest of the loop is untouched: the conditions, the expected values, the cleanup of the card, tray and slot, and the checked string "Do not hand out this card". No new test is needed. The parameterised cases should pass exactly as before, and re-running the formatter should produce no further edits.